The presenter window tests re-check the new-folder rules, such as a name of only spaces, a three-digit PIN, a padded PIN or a PIN of only spaces, even though those rules belong to NewFolderState and are checked at that level. The PIN sheet test also retries a too-short PIN, and the delete-alert test waits a fixed 100 ms and then assumes nothing happened. The fixed waits make the tests slow and flaky, and the duplicated cases make the window tests noisy. The window tests should prove only the wiring, and they should wait for real, observable completion instead of guessing a delay.

The data-driven window test `newFolderRules` has five rows that exercise validation: spaces-only name, PIN of three, a padded PIN of three, no PIN, and a PIN of only spaces. It also has a padded name-and-PIN row. Those rules live in NewFolderState, and a window-level test that repeats them has to change whenever the rules change. What the window actually owns is that the name and PIN fields, the confirm button and Return feed the state and hand its result on. So I am renaming the test to `newFolderWiring`. I keep two rows: one disabled case (PIN of three) and one enabled case (padded name and PIN, which shows trimming reaches the handed values). I add a comment saying the rules belong to NewFolderState.

The PIN sheet case has a similar problem. It types " 567 ", clicks confirm, sleeps 100 ms, checks the sheet is still up and no PIN was stored, then clears and types the valid PIN. That rejection is again a state rule. The fixed sleep also only shows that nothing happened within 100 ms. I drop that step and go straight to " 5678 ", keeping the `QTRY_VERIFY` on the view closing.

The cancelled-alert branch of the delete test is the harder case. After cancelling, it sleeps 100 ms and asserts the view is shown, not deleting, and has no outcomes. A real deletion would run on StoragePool and report back through a queued event. So "nothing happened" means two things: the pool has finished, and the posted events have been delivered. I wait on `StoragePool::shared()->waitForDone(10000)` and then on `postedEventsRan()`, which probably comes from the new EventLoopMarkers header and presumably posts a marker and spins until it comes back. I still need to confirm that helper's exact semantics. In particular, it must drain events posted before the marker, including deferred deletes if that matters. Calling `waitForDone` on a shared pool could also affect later tests if it stops accepting work. It probably doesn't, since waitForDone only waits, but that is worth a look.

The delete-files comment should note that the alert's wording belongs to DeleteItemsState, so nobody adds text assertions here. The remaining tests need to pin down that the confirm button's enabled state tracks the state for both a disabled and an enabled input, and that trimmed values are handed on. After a cancel, once the pool and event loop have both drained, the view must still be shown, not deleting, and have no outcomes.